When a picture the browser shows is written again, for example by Save Image over it or by a new file renamed onto its name, the browser keeps showing the old thumbnail and the old pixel size for as long as the thumbnail loader lives. Users see a stale preview and wrong dimensions for a file they have just changed. A thumbnail and its size should belong to the file as it was when it was read. A file changed on disk should be read again, and a file left alone should still be served from the cache without being read again.

Today the loader keeps its cache keyed by path alone. Once `getThumbnail(path)` has stored a thumbnail and size, every later request for that path returns the stored entry and never goes back to the file. A rewrite in place, or a replacement through rename, is invisible to it. The fix on the loader side is to key each cached entry to the file's state (its modification time and byte size) and take requests as a `QFileInfo`, so that a file whose state differs is queued again. That is cheaper than watching the directory or reading on every paint, and it keeps the untouched case free. In this test file my job is to pin that behaviour down.

The test writes one file over twelve rounds. Odd rounds write a side file and rename it over the target; even rounds truncate and write in place. Formats rotate through PNG, BMP and PPM, and each round uses a different colour. Every fourth round reuses the previous round's width, so the picture's dimensions stay the same and only the format, colour and stamp move. Filesystem timestamps can be coarse, and a fast loop could probably write two versions within one tick. So I set the modification time explicitly, starting a day back and advancing one second each round. That makes the stamp differ deterministically rather than by luck.

After each write I request the thumbnail through the `QFileInfo` overload and wait for `thumbnailReady`. I accept a signal that has already arrived, since the read may finish before I start waiting. Then I check `imageSize` against the written size, and the centre pixel (60, 40) of the thumbnail against the colour, because the 120 by 80 thumbnail is filled by the solid image. Last, I wait briefly and assert that exactly one signal came for the round. That shows the repeated request for the unchanged file hit the cache and did not trigger another read. `QDateTime` needs including for the stamps.